The JSON-lines bridge over stdin/stdout cannot be closed cleanly. When the host gets a close signal such as SIGTERM while the server sits in a blocking read on stdin, nothing happens until the next request line arrives or stdin ends. After input ends, the server also waits for every outstanding reply, so one stuck call keeps the process alive indefinitely. A close signal should stop reading at once, even with no further input. Replies of calls still running should still be written when they finish, and the host's shutdown should decide how long to wait for them.

Today `serveJsonLines` reads with `std::getline` on a `std::istream`. That read blocks inside the stream library and nothing can interrupt it, so a close signal has no effect until the next newline or the end of input. Then `ReplyWriter` counts dispatched calls with `started`/`finished` and blocks in `waitDrained` until every reply is out. Both waits are unbounded. The caller then does `pool.waitIdle()` and `engine->flush()`, and those block too.

To make the read interruptible I need a descriptor I can `poll` together with a second one that becomes readable on a close request. The signal handling side can probably expose a pipe or eventfd, something like `signals.fd()`, whose read end wakes when a signal lands. So the signature becomes `serveJsonLines(dispatcher, int input, std::ostream& out, int stop = -1)`. With -1 there is nothing to watch and only the input is polled. I'll write a small line splitter over `::read` into a buffer. I'll track how much of the buffer has already been scanned for '\n' so partial chunks aren't rescanned. A final line without a newline is still returned once the input ends. I considered keeping the istream and closing stdin from the signal handler, but that is fragile and would lose any data already buffered. Polling on two descriptors is the direct route, and the GTK path can watch the same fd with `g_unix_fd_add_full`.

The edge cases are in the read loop. If `poll` fails with EINTR, I retry; any other error ends the input. On `read`, zero or a non-EINTR error ends the input, and EINTR just loops. If both descriptors are ready, stop wins, so input not yet read from the descriptor is not served after a close request. A blank or whitespace-only line stays skipped, and a parse failure still produces an immediate error reply with whatever id could be recovered.

The drain wait has to go. The server returns as soon as input ends or stop fires, and the caller's close path, `finishWork` with a bounded `waitIdleFor` on the pool, decides whether to wait for outstanding work or to `_Exit` after flushing. Replies can therefore arrive after `serveJsonLines` has returned. The writer can no longer be a stack object captured by reference, so it becomes a `shared_ptr` held by each completion callback. It still holds `out` by reference, and `std::cout` outlives everything, so that is fine. The write mutex still serialises reply lines.

Other changes follow. The header comment needs to describe the new contract. The call site in `run.cpp` passes `STDIN_FILENO` and `signals.fd()`, reports which signal closed it, and goes through the common end-of-process path. Any tests that fed a `std::istringstream` must switch to a pipe.

A test should pin down several things. Writing lines into a pipe and closing it must yield one reply per request, including a last line without a newline. Making the stop fd readable while the input pipe stays open and idle must return promptly. A dispatched call that completes after the server returns must still write its reply without crashing. Blank lines must produce no output, and malformed JSON must yield a failure reply.